The measurement-list benchmark's "from account list" figures are no longer trustworthy. The open is timed while rows from lists replaced earlier are still being deleted a page at a time, so it also counts that cleanup. The option-commit line reports a paint time, but a commit of options alone should now keep the list rather than rebuild it, so there is no fresh paint to time. The benchmark should time the open once the old rows are gone and report how long that took. For the option commit it should report whether the rows were kept, plus the longest stretch without returning to the event loop.

Today `run_list` shows the measurements once for account 2 and calls `settle()`. It then switches to the account list, starts the paint probe on a fresh row, selects account 1 and shows measurements again, timing the first paint. After that it takes the host again, starts the probe anew and waits until something is painted, nothing is building and the proxy is `ups_ready`. It prints "option commit" with that `painted_ms()`. Two things make this wrong. A retired list box now deletes its rows a page at a time through queued calls, and `settle()` probably returns before that finishes. So the open being timed competes with leftover rows. Also, `data_changed` is about to return early for an `rm_options` commit when the selected account is unchanged. The rows then stay, nothing new is painted, and waiting on `painted()` measures nothing meaningful and may just run until the probe gives up.

For the first problem I want an explicit wait, not a longer settle. I'll count every `measurelistitem` among `QApplication::allWidgets()` and subtract the rows the list itself still holds. `s->row(i)` can be null for rows not built yet, so only non-null ones count. Anything left belongs to a replaced list. I'll pump events in 20 ms turns until the count reaches zero, capped at 120000 ms so a leak cannot hang the run, and return the elapsed time. Counting widgets avoids reaching into the retired box, which the list no longer exposes. The time is printed under the open line, because a slow cleanup is worth seeing too.

For the option commit, the right question is whether the rows survive. Before the probe starts, I'll remember `s->row(0)`. Then I'll wait only for `!s->building()` and `ups_ready`, settle, and print "kept" or "rebuilt" with `p.stall()`. The longest stretch still matters: even a kept list should not block the GUI thread during the commit. One caveat is that the pointer comparison could in principle be fooled if a rebuilt row landed at the freed address. Old rows go a page at a time after the new list exists, so this seems unlikely, but it is a limit of the check.

The open line keeps its format through `line()`. The option line is written by hand, because it has no paint time or baseline to compare against. The header comment needs rewording to say the open is measured after the replaced rows are gone, and that the commit reports whether rows are kept.

What should pin the behaviour down is mostly outside this benchmark. The unit test for `list_keeps_state_without_commit` should show that an options-only commit keeps `row(0)` and its marks. Here the output should read "kept" for all three sizes, and the gone time should be finite rather than hitting the cap.